When a visit is saved with no real content, the synthesis text breaks the "Visite de R1, vide, non enregistrée." message across two lines. It should read as a single line, followed by the prompt to close or move to another hive. This behaviour also has no test yet.

Enregistre already detects an empty visit when the form is visible and the decoded copy has fewer than four entries. In that case it frees the date, sets etat to Sauvegarde::Vide and returns. The trouble is how it builds the message. It appends "Visite de " + NomR + ", vide, non" and " enregistrée." as two separate entries in r.lignes, so the sentence ends up split across lines in the synthesis. I will append the whole sentence as one entry, still after the blank line.

To pin this down I am adding a visiteVide test to the visit form tests. It opens the form on hive R1 of RucherTest, calls Enregistrer(0) and checks that etat is Vide. It checks that Texte() contains the message on one line, directly followed on the next line by "Vous pouvez fermer ou passer à une autre ruche.". It also checks that R1 has no visits stored. The test does not need QCheckBox included. Where the next-hive line comes from still needs a look.